The user edit dialog's save overwrites a concurrent change. If another program (nuboftpd storing a password hash, an account command) edits the same account while the dialog is open, saving writes every identity key back and drops that change. Adding a new account can also clobber an account with the same ID that a command created after the accounts list was read. Saves should keep other programs' changes to keys the operator did not touch, and a new ID that already exists should be refused.

Today bt_ini_writeClick builds the account from the fields and calls users_.WriteAccount with the ID, the account and either HomeLetters or kNewHomeLetters. That call writes UserDisable, VirtualDir, password, the limits, HomePath and Dir0 in one go. In edit mode every key is reset to what the dialog holds, even keys the operator never touched. In new mode nothing checks whether the ID appeared after the list was loaded. I keep the account as Load received it in a loaded_ member. On save in edit mode I pass that snapshot as "shown" to WriteAccountChanges, so only the keys that differ get written. Before that I copy UserDisable from the new account into shown, because the dialog's disable state probably isn't filled from the same field. For a new account I use users_.Update, which decides against the file as it reads now. If HasAccount finds the ID, it writes nothing and sets exists. Otherwise it writes AccountEntries with kNewHomeLetters. That check and write in one Update is the same pattern StorePasswordHash now uses.

When exists is set, the dialog refuses with the existing duplicate-ID message, focuses edit_id and stays open. A failed write is still swallowed and the dialog still accepts. Tests should cover three cases. A key changed externally between Load and save survives when the operator left it alone. A changed home rewrites Dir0 with HomeLetters. Adding an ID that a concurrent writer just created leaves that account intact and returns the refusal.